When a checked page has no document type declaration, the "no DOCTYPE, cannot check by DTD" line appears only if the validator happens to print one of its own notes about the missing doctype. A page whose text is just "4.4.3" gets only "character not allowed in prolog" and "end of document in prolog", so the user is never told why validation is meaningless. An empty result gets no notice either. Every page without a doctype should get the notice, placed where the validator's notes would stand or else first. This must also work when the validator's lines arrive one at a time.

Today explainMissingDtd walks a finished vector of lines. For Html5 and Missing it swaps the first line ending in one of the known notes for the localised notice and drops any later notes. If no note appears, no notice is written. Declared documents come back untouched. Html5 can stay that way, since an HTML5 doctype is always present and visible. A Missing document must always be told, though, and the notice should still sit where the note would have been when there is one.

The error file is probably going to be read in blocks, a line at a time. So rather than look at the whole vector, I am turning the logic into a DtdNoticeFilter with pass and finish, driven by a Give callback. explainMissingDtd becomes a thin wrapper over it. For Missing, plain lines are held in waiting_ until a note shows up. At that point the held lines go out, then the notice. If kLookAhead lines pile up first, or input ends, the notice goes out and then the held lines. I chose a bounded look-ahead over holding everything so that output keeps flowing. The cost is that a note arriving after the look-ahead is still recognised and dropped, and the notice stays first. Html5 and Declared never set mustNotice_, so they pass lines straight through as before.

The tests should pin down several cases. "Text alone" gives the notice first, then the prolog errors. Empty input for Missing gives the notice alone. Empty input for Html5 gives nothing. A note coming after kLookAhead parse errors is folded into the leading notice. Check-run fixtures now trip the notice because their documents lack a doctype, so they need a shared kDoctypeLine prepended to stay as they were. A dedicated test should also show that a doctype-less page is told so even when the validator fails silently.